The full-precision Faddeeva kernel states accuracy bounds in its header comment: |w| within 9.3e-16 relative and Re w within 3.3e-15 of itself for y ≥ 1e-8. No test checks these claims against the reference points. The line-shape tests also only check looser bounds than the ones documented. The stated figures should be enforced as tests so that a regression cannot go unnoticed.

The accuracy test file already checks the rational kernels against reference points. It wraps each kernel in a function returning a Complex, and CheckGroup applies that function to a selected group with a tolerance and a count. The full kernel, W_FULL_ELEMENT, has no such check. I'll add a FullElement wrapper and two checks over the upper half-plane. The first holds |w| to Relative(9.3e-16). The second covers only points with y ≥ 1e-8, takes just the real part of the result, and holds it to 3.3e-15 of |Re w|. To compare only the real part, I build a Complex from the kernel's real part and the reference's imaginary part. Then the error is exactly the real-part error, so I can reuse CheckGroup instead of writing a new checker.

The y cutoff matters because Re w underflows toward exp(-x²), so far from the origin on the real axis its relative accuracy is not what the comment claims. Elsewhere, the line-shape tests move from loose tolerances to the documented ones: Z' at 9.2e-16, with the header comment corrected to match. The derivative-of-peak figures are now asserted rather than printed.